When halvex-imagegen runs out of memory, for example on hostile input that outgrows what it can hold, it aborts with an uncaught exception. It should instead print a short "out of memory" message to stderr and exit with a failure status, as the other halvex tools should too.

Today main does all the work: it checks for exactly one non-empty OUTDIR argument, walks kPaintedImages and writes the outputs. Nothing in it catches std::bad_alloc. An allocation failure anywhere in that path reaches the runtime, which calls terminate and aborts with no useful message.

I move the existing body unchanged into run inside an anonymous namespace. main then becomes a thin wrapper that calls run and catches std::bad_alloc. On that exception it prints "halvex-imagegen: out of memory" and returns 1, the status the usage error already returns. That needs #include <new>. I catch only bad_alloc. A catch-all would hide real bugs, and the filesystem errors are probably already reported inside run. halvex-guic and halvex-mapc get the same wrapper with their own names in the message. mapc's forEachIndex has to rethrow bad_alloc on the calling thread, because an exception escaping a worker thread would still terminate the process. A test should make an allocation fail during generation and check for the message and exit code 1.